The JACK test helpers are flaky and too quiet about failures. A jackd that is slow to exit on a loaded machine can be killed while it still holds JACK's shared registry, and then no other test server can start. The graceful stop only covers the helper going out of scope, and two seconds is too short. Opening a client with no server name re-implements libjack's own default-server choice instead of leaving it to libjack. Wiring a probe to a stream can report success while some requested channels were never connected. Make all three dependable.

Today `JackServer::start` builds its `pwtest::ChildProgram` with only argv, an empty environment and "/dev/null". The only graceful stop is in `~JackServer`, which calls `m_jackd->stop(SIGTERM, 2000)`. Any other way the child ends, probably including `kill()` resetting `m_jackd`, falls back to whatever `ChildProgram` does by default. I want the stop signal and grace period to belong to the child program itself, so every path that ends jackd gets them. `ChildProgram`'s constructor accepts a stop signal and a timeout, so I pass SIGTERM and raise the wait to 3000 ms. Once that is in place the destructor adds nothing and goes away, and the header loses its declaration. I still need to check that `kill()` and the destructor of `ChildProgram` really use the stored values.

`JackClient`'s constructor always sets `JackServerName`. When the caller passes no server, it reads `JACK_DEFAULT_SERVER` itself and otherwise uses "default". That copies libjack's own rule and could drift from it. I would rather leave `JackServerName` out when `server` is empty and let libjack pick. The server string is still passed as the variadic argument, which is harmless because libjack only reads it when the flag is set. The out-of-line `~JackClient` that just calls `close()` moves inline into the header, so the behaviour stays the same.

The real bug is in `JackProbe::wire`. The loop runs while `k` is below both `std::max(inputs, outputs)` and `m_record.size()`. If the probe records fewer channels than the stream has, the extra channels are skipped without a word, and the function still returns `found`. It also keeps looping after a failure, only masking it with `ok = ok && ...`. I flatten this into a single index over `inputs + outputs`. The first `inputs` steps connect probe `out_k` to stream `in_k`. The remaining steps connect stream `out_(k - inputs)` to probe `in_(k - inputs)`. The loop stops as soon as `ok` turns false, and that includes the case where `found` was false. With the `m_record` cap gone, a request for more channels than the probe owns makes `jack_connect` fail on a missing port, so `wire` returns false instead of a false success. The dummy server's capture ports feeding the stream's inputs are still left connected, and I will say so in the comment.

For edge cases: with zero inputs and zero outputs, `wire` returns whatever `found` is. With only outputs, the index offset starts at zero on the stream side. Callers that used to depend on the silent cap may now see false, so I need to check how each caller sizes the probe against the stream.

Tests should cover three things. Wiring more channels than the probe has must return false. Asymmetric counts, such as one input and two outputs, must connect exactly the expected port pairs. A client opened with an empty server name under `JACK_DEFAULT_SERVER` must reach that server. For the jackd timing, I would check that starting one server, stopping it, then starting another in quick succession succeeds repeatedly.